The chapter's letter counters on the scene screen are hard to read and in the wrong place. The needed count sits at the bottom left with the found count just to its right, on bare background beside the left panel, so the two numbers read backwards with nothing between them. They should read "found / needed" on their own plate next to the scroll button the letters fly to, away from the other controls. Players could then take in their progress at a glance, where the letters land.

Right now BottomTools draws both counters with the generic Line helper. WGame_TFTools_LettersNeed is a 60 by 20 box at (8, 486), and WGame_TFTools_LettersComplete is the same size at (62, 486). The two boxes overlap by a few pixels, the needed count comes first, and they run six pixels into the left panel's line at y 500. They have no backing and no separator, so the figures float as two loose numbers far from where the letters actually go.

The game only writes the two captions and shows or hides both labels. A separate plate object would therefore stay on screen when the counters are hidden. So I make the plate, with its slash, the found label's own Picture. I set the same picture for MouseOverPicture and MouseDownPicture so it does not change under the pointer. Both labels share one Properties set: AvantGarde_18, centred, TextShiftTop 1, and the same colour when hovered. Each box is as tall as the plate, LettersPlateHeight, so the digits sit in its vertical middle. The found count takes the left LettersCountWidth of the plate. The needed count is a bare label over the plate's right side, and it has to be written after the found label so it draws on top. I am leaving out the shadow that Line adds, since the plate gives enough contrast.

The new constants, the LettersPlate.png picture and the game text entries go in with this. The text table entries still need a look so they agree with which label carries the plate. A test should pin down several things. The found box sits at the plate origin, and the needed box ends at the plate's right edge. The found label has the picture in all three states. The needed label comes after it. I also need to check that two-digit counts fit in the count width at this font.